The integration suite has grown slow and repetitive. Several tests drive real pseudo-terminals or loopback Telnet only to check behaviour that narrower tests cover or could cover: pacing rules, data arriving while a message box is up, a serial port going away, a large binary receive. It should be cut back to the end-to-end paths that need real peers, leaving no unused test helpers behind.

The shared integration support header defines ExpectDataUnderABoxShownAfterIt. It sends AAA, raises a box whose message loop runs for 400 ms while BBB and CCC arrive on timers, and checks that the screen under the box holds AAA but not BBB, and that AAABBBCCC appears afterwards. The serial test that checks bytes arriving under a box is being dropped, along with the pty disconnect test, the echo-paced and unpaced Telnet sends, and the ten-megabyte receive. That probably leaves the helper with no callers. If it stays, it is dead code in a header every integration test includes, and it drags in timing assumptions (singleShot at 100 and 200 ms, a 2000 ms bound) that nothing exercises any more. So I delete it outright rather than keep it around for a possible Telnet use.

Before deleting it I still need to search the whole project for other callers, since a Telnet test may also use it. TWindow and RunUntil stay, because the remaining tests depend on them. After the removal I need to confirm that the header builds without the std::function and chrono uses it brought in, or that other code still needs those includes. The surviving tests, such as qel connect through socat and the prompt-paced send, should still pass unchanged.